When a .docx is saved, each list is written with one level's format repeated across all nine levels. Nested lists therefore lose their per-level numbering styles and multi-level numbers such as "1.2". Legal-style numbering is also dropped. Each saved list should keep every level's own format, so that the saved document numbers its lists the way the editor shows them.

Today WriteNumbering takes a QList<ListLevel>, one ListLevel per list. Inside the nine-level loop it reuses lists[i] for every ilvl. The level text is built as prefix + "%N" + suffix, with N as that level's own number. So a list whose levels differ collapses to a single format, and references to parent levels are lost. The RTF writer's ListTable has the same shape. The document writer also keeps its own listIds hash and a flat list of levels. The fix is to move both writers to a shared ListNumbering that carries all nine levels (from ListInstances.h). The header then needs that include, and WriteNumbering's signature changes to QList<ListNumbering>.

Each level then emits its own start, numFmt and lvlText. The lvlText comes from a LevelText helper, and w:isLgl is emitted for legal levels that are not bullets. The reader should parse isLgl but treat a value of "0" or "false" as off. A test should round-trip a mixed nested list through save and load. It should check per-level formats, a "%1.%2" text, and the legal flag both on and off.